The brute-force cross-check of the solution counter on tiny grids keeps its own model of the grid: a private edge numbering, a hand-written cycle walker and its own clue arithmetic. That model can drift from how the real Grid numbers cells and edges and counts bars. The test also only compares edge bitmasks, so it never checks that each loop the counter reports is one closed loop that matches the clues. I want the reference enumeration built on the project's own Grid, and every reported loop checked for validity as well as for agreement.

Today `AllLoops` builds a dot graph from a private `Geometry` struct, with horizontal edges first and then vertical ones packed into a 64-bit `EdgeSet`. It walks every cycle from its lowest dot with a recursive `std::function`, and a `std::set` drops the copy walked in the other direction. `CluesOf` counts bars from that same numbering, and `EdgesOf` turns each `FoundLoop` back into a bitmask through `Geometry::Sides` and `SideIndex`. So the expected side and the found side both pass through one hand-built edge layout. If that layout disagreed with the real grid, both sides could be wrong in the same way and the comparison would still pass. Nothing checks that a reported loop is really one loop or that it fits the clues. The test only checks that its mask appears among the expected masks.

I want to describe a loop by the cells it encloses, one bit per cell in reading order. On a grid, a simple loop and its interior determine each other, so this is a faithful key. It also fits in a `std::uint32_t`, because the test caps shapes at `rows * cols <= 12`. I enumerate every nonempty subset from 1 while `inside >> NumCells == 0`. For each one I start from a blank `GridWithClues` grid and set a `Bar` on every side of an inside cell whose neighbour in that direction is outside or is not a real cell, using `RowStep`, `ColStep` and `IsRealCell`. I keep the subset only if `test::IsSingleLoop` accepts the drawing. Subsets with holes, several pieces, or cells touching only at a corner give borders that are not one loop, and that check throws them out. I don't need to reason about those cases separately. The clues come from `grid.CountBars`, and a cell with four bars still shows as ' '. The result is a `std::map` from interior to clue string, so clues are no longer recomputed in the filtering loop.

I prefer this to keeping the cycle walker and merely validating its output. The walker exists only because of the private edge numbering, and deleting it also removes the need for `<functional>`. With interiors as keys, the reference side uses only Grid primitives plus a counting method that has nothing to do with how the counter searches.

For the found side, `Found` applies each `FoundLoop` to a copy of the clued grid with `ApplyFoundLoop` and expects both `test::IsSingleLoop` and `test::CluesMatchLoop`. It then reads the interior back with `test::ColourByLoop`, taking the cells coloured `Yellow`. The same grid copy is reused for every loop. I still need to check that `ApplyFoundLoop` fully overwrites earlier edges and that `ColourByLoop` resets earlier colours. If either one does not, I should make a fresh copy for each loop. I'm also assuming `Yellow` is the inside colour. That needs a look at `ColourByLoop`, because a swapped colour would key found loops by their complement and every comparison would fail.

The test body barely changes. It picks a random model loop with `std::next` into the map, with the index cast to `long`. It filters expected interiors by comparing clues against the stored strings. It compares `Found(grid, all)` with the expected set and the count with its size. For the limit-2 run, every found interior must be expected.

What the test should pin down: across every shape up to 12 cells, the counter's full enumeration equals the brute-force set, keyed by interior. Every loop it reports, whether under the full limit or a limit of 2, must be a single loop that agrees with the clues. The blank pattern, the partly kept clues and the fully random patterns all stay covered.